The workbench bench cannot show what happens when a program never ends. It measures speed, Stop latency and a million console lines, and its optional endless section only samples present memory each second. Nothing shows whether a program that prints forever, or one that toggles a lamp and the DAC while the board timeline is open, keeps growing memory or makes the window late over many minutes. I want a default bench section, selectable with `--only loops` and timed with `--loop-seconds`, that reports peak memory and worst event-loop lateness for both cases.

Today the bench has speed, stop and console sections, plus an endless section that runs only with `--endless`. Memory comes from `rss_mib`, which reads `/proc/self/statm` and gives the resident size at the moment of the read. Sampled once a second, that misses any peak between two samples. I want the kernel's own high-water mark, so I'll add a small reader for `/proc/self/status` that returns a named `Vm...` field in MiB. I'll print VmRSS and VmHWM side by side.

The catch with VmHWM is that it never goes down within a process. If both loops ran in one bench process, the second loop's peak would hide behind the first's. So the new section re-runs this program through `/proc/self/exe` with `posix_spawn`, once with `--only print-loop` and once with `--only lamp-loop`. It waits for each child and reports any that fails to exit cleanly. The dispatch in `main` has to keep the internal names apart from the public `loops`. The existing checks use `find` on the `--only` string, and neither `print-loop` nor `lamp-loop` contains "loops", "speed", "stop" or "console", so a child runs only its own loop. The child's checks are exact equality. The child should also skip the CPU banner so the output doesn't repeat it. Adding `loops` to the default `--only` makes the section run by default, at 600 seconds unless `--loop-seconds` says otherwise. I'll clamp that value to at least 2 and sample every `max(1, seconds/10)` seconds.

I could extend the existing endless section, but it does other things on purpose. It clears the console half way, types into the grid and stops, and each of those would disturb a clean reading of growth. Keeping that section as it is and adding a separate one is simpler to read.

For the lamp loop, opening the board timeline creates a window of its own. F9 must reach the main window, so after `showTimeline` I'll reactivate the form and wait until it is active, warning on stderr if it never becomes active. Counting progress needs care, because the console model now drops its oldest lines in blocks once past its budget. Lines written are therefore `dropped_lines()` plus `line_count()`, and timeline changes are the trace's `dropped()` plus `kept()`. Without that sum the counts would appear to stall once dropping starts. Lateness uses the existing `LatenessProbe`. I take the worst of each interval and keep the overall maximum. At the end I stop the run with `stop_once`, press F4 and wait for the run to die, noting in the summary line if Stop did not pause it.

Besides the code, the header comment and the usage text need the new section and flag. The file also needs includes for the timeline and the debug aids, for `showTimeline` and `trace()`. I should check that the includes for spawning and waiting, and the `environ` declaration, are already available in this file. If not, I'll add them.

The bench only measures and never judges, so there is nothing in it for a test to assert. Correctness belongs in the console model's own tests. Those should pin down that a model with a small budget holds exactly the newest lines of an unbounded one, having dropped whole blocks. They should also check that a view following `take_changes` or the summaries ends up with the same lines. The bench then shows whether the budget actually caps peak memory over ten minutes of real running.